The main window class carries too much. TForm1 implements the session view and the step-progress interface itself, and it owns the step counter, the step timer and several session flags (CodeEntryActive, InstallActive, ReadOdActive, ConfigError). Any code that wants a device session without a main window, such as the read benchmark, has to invent a dummy window that stubs out every method. The step progress of the long device dialogues should be a thing of its own that the form owns and hands out. A session should be creatable with no main window at all. The visible behaviour must stay exactly as it is.

Today TForm1 inherits from TForm, TSessionView and TStepProgress. It overrides ProgressStart, ProgressStep, ProgressAddSteps, ProgressHide, CheckStepTimeout and RestartStepTime, keeping step_, stepCount_ and stepStart_ as private members. Its TDeviceSession is built as session_{*this, *this}, so the form serves as both the view and the progress. That coupling is why the benchmark has to define TNoWindow with empty overrides. It is also why the flags live on the form even though they describe page and session state.

I'll make TStepProgress a concrete object held by the form as progress_ and exposed through Progress(). The session becomes a unique_ptr built after progress_. It takes a nullable window pointer plus the progress, so the benchmark can pass nullptr and a free-standing TStepProgress. I prefer this to keeping the interface and moving the stubs around, because the stubs were the smell in the first place. Keeping the step logic inside the form would still force every windowless user to fake it. ShowLinkLost stays on the form, presumably hooked to the session's OnLinkLost callback. The install and read-OD flags move onto the pages object. Callers and tests then read Form1->Pages().InstallActive and Form1->Pages().ReadOdActive. Where AddComLine, CodeEntryActive and ConfigError end up still needs a look across the project.

This test file only needs its calls rerouted through Form1->Progress(), but the assertions have to hold unchanged. ProgressStart(0) still shows "1 / 1" and the reading text. After three steps of a three-step run the bar reads 100 and the label "3 / 3". CheckStepTimeout stays false at 119 seconds. At 120 seconds it asks "Gerät reagiert nicht mehr!\r\rAbbruch?", and answering Nein restarts the clock. Answering Ja after 125 seconds hides the bar, clears the label and returns the notebook to page 0. So the standalone progress still needs a way to reach the menu page widgets and the notebook when the form owns it, and to do nothing when it has no window.